Several things in korvex's app layer get in the way. Opening or saving a large settings file stalls MIDI processing for the whole read or write. A failed save gives no reason and may damage the file that was there. On a machine with no screen, korvex waits at start-up for a MIDI Settings dialog that nobody can answer. A cancelled dialog or a missing device erases the stored port names at exit. Nothing tells a user or script which ports are really open. Reset should also behave like any other change to the settings.

Today `loadFile` keeps processing paused for the whole load, not just while the result is installed, and `saveFile(path)` returns only a bool. With a mapping of several megabytes, for example every track holding 127 multi-event entries, the processing thread runs no pass for as long as parsing or writing takes. In `startup` the ports open by their stored names, and when no output opens, `midiSettings(nullptr)` is called every time. On the offscreen or minimal platform that modal dialog never gets an answer. The names saved at exit are whatever the `MidiPort` holds, so an output that failed to open is stored as empty. The existing test expected exactly that.

For loading, I read and parse into a separate `mapping_t` with processing still running, then pause only to install the result. For saving, I take a copy under the pause and write it after the pause ends. I add an optional `std::string* error`, so the existing callers still compile. A failed write must leave the existing file untouched, which probably means writing a temporary file and renaming it into place. To keep the chosen names, I add `wantedOut_` and `wantedIn_`. They are set from the stored names at start-up and from the dialog when it is accepted, and they are what gets stored at exit. `tellPorts` uses them to report "none" together with the name that was asked for. When a device is open, it prints the device's own name, which the requested name matches without regard to case.

I only show the dialog where `screenShowsDialogs()` holds or `askWithoutDisplay_` is set. The test scripts that answer the dialog on the offscreen platform call `setAskWithoutDisplay(true)` from `arm`. Otherwise korvex writes a line to its error output and runs on with no output port. Reset now goes through Link, so it marks the settings modified, and the editors' test clears that flag first. The tests should pin down four things: the longest stall between passes during a load and a save of the big mapping stays well below the time the whole operation takes; a failed save leaves the old file as it was; after a cancelled dialog the stored names are still "Nowhere Port" and "Nowhere In"; and the port lines appear on the error output.